Setup cannot yet tell its own files from the user's. On a reinstall it writes every carried file again, even when the user edited one or hard-linked it somewhere else, and a single registry value remembers just one installation folder. Setup should judge each carried file by its actual bytes and leave the package's own copies alone. It should refuse a destination holding a same-named file of different content, and name that file. It should remember each installation folder once, whatever spelling the user types. Deletions should hit exactly the entry that was judged.

Today a reinstall rewrites every carried file. A file sitting at a carried name is either overwritten or trusted on name alone, so an edited readme is clobbered and a hard-linked one is written through. The record is one string value, "OwnedDir" and then "InstallDir", holding a single path, so it cannot describe several folders. It also matches only if the later spelling is identical. The left-copy code judges a file by size and an FNV-1a digest, read from a handle it opened itself. I want one shared way to open an entry, judge it by its bytes, and delete it, used by setup, the uninstaller and the left-copy cleanup alike.

That shared layer lives in an ownfile header. DigestBytes takes a SHA-256 and a size of a buffer, which lets setup digest its payload once per file. OpenAsItself opens a path without following it and reports one of several outcomes: OPENED, OPEN_ABSENT for a missing entry, OPEN_NOT_PLAIN when the kind is wrong (a folder opened as a file or the reverse), and OPEN_HELD when someone else holds it without delete sharing. HoldsDigest reads through that same handle, and DeleteOpenEntry deletes through it and trusts the system's answer. Opening, reading and deleting on one handle means the thing deleted is the thing judged, not whatever later lies at the path.

The record moves to a key of its own where each value is named by a folder's full path and holds two DWORDs: levels created and files found. Lookups must not depend on case, a trailing separator, a "\\?\" prefix or ".." segments, so the record code has to canonicalise before it names a value. Storing under a second spelling must overwrite the existing value, not add one. A value of the wrong type, such as a plain REG_DWORD, must not count as a record, and a failed find should leave the output zeroed so callers never act on garbage. ForgetStaleRecord drops the product key once nothing is left in it.

IsSameFolder moves to wide strings to match the rest of the record and ownfile code. Its existing identity checks carry over. A case-and-separator variant of a missing folder should compare as the same, because the comparison probably falls back to the normalised name when no identity exists. The left-copy module and setup's install sequence also change to use these pieces, and the end-to-end tests change to read the new per-folder record.

The unit tests pin the edges. For digests, "abc" has size 3 and starts with 0xba and ends with 0xad, the standard SHA-256 vector, and "abd" must not match. For opening, a missing path is absent, a folder asked for as a file is not plain, and so is a file asked for as a folder. A file another handle holds without delete sharing is held. A read-only file opens, is recognised, and its deletion succeeds. For folders, "full" is refused while it has "inner", "inner" goes, and then "full" goes; the test takes emptiness from the listing and expects deletion to agree with it.

The record test stores a folder under one spelling and finds it under a differently cased, a "\\?\" and a ".." spelling, each returning 2 and 5. It finds nothing for the forged value. Restoring under another spelling must leave exactly two values. Forgetting both succeeds, and the stale-record cleanup removes the product key.